When a file that already exists is written, the new content arrives as a new file that only copies the old permission bits. The file's owner, group and extended attributes (ACLs, file capabilities and the like) are lost, and a file with several hard links is split: the other names keep the old content. Written files should stay what they were, not just get new bytes. Where a new file cannot be given everything the old one had, or the file has more than one name, it should be rewritten in place instead. A file's content should also not be readable by others before it has its final permissions.

Today, when the target exists, write_file opens it once to check that it is a regular file it may write, reads its permission bits, and passes them as ReplaceOptions::permissions. replace_file_at then makes a temporary file with options.mode, fchmods it to those bits, fills it and renames it over the target. Nothing else about the target carries over. The new inode belongs to the writer and its default group, has no extended attributes except whatever the folder's default ACL gives it, and the target's other hard links go on naming the old inode. The only fallback is rewrite_in_place, tried when the folder refuses with EACCES or EPERM.

I want to replace the permissions option with keep_target. With it, replace_file_at opens the target itself through a shared open_regular_for_writing helper and records its stat. That helper is the open_regular the write code had: no link following, no blocking, refusing anything but a regular file. If st_nlink is above one, I go straight to rewriting in place, because a rename cannot keep the other names. Otherwise the temporary file takes on the target in a set order. First it gets the owner and group with fchown, only where they differ, since a change of owner drops attributes such as capabilities. Then the extended attributes are copied. The permission bits come last, so that any bits an ACL write changed end up as the target's. The copy must also remove attributes the target lacks, for example an ACL inherited from the folder's default, or the new file would not match.

Not every failure in that step should lead to writing in place. EPERM, EACCES, ENOTSUP, EINVAL, E2BIG and ERANGE mean the writer or the file system will not accept this owner, group or attribute, and an in-place rewrite avoids that. A full disk or an I/O error would hit the in-place path as well, and there it would already have truncated the old content, so those failures stay failures. flistxattr giving ENOTSUP counts as no attributes. The list and get calls go through a loop that asks for the size and asks again on ERANGE, because the attribute can grow between the two calls. An attribute removed after it was listed (ENODATA) is skipped.

The temporary file is now always created with 0600, so nobody else can open it while it is being filled and then read content meant for tighter bits. A brand-new file therefore needs an explicit fchmod to options.mode minus the umask. The umask cannot be read without setting it, and setting it briefly would affect files other threads make at that moment. So I read the Umask field from /proc/self/status and fall back to 077 when that fails, which keeps the owner's bits and grants nothing more.

There are smaller fixes too. With no_replace, a rename that fails with EEXIST means the file was never created, so the step goes back to Create. In the in-place path I reuse the open target fd when I have one. If the target is gone (ENOENT), the folder's refusal stays the answer, as before. write_file becomes a single ReplaceOptions with keep_target and in_place_when_folder_refuses both set from *there, and the header comment describes the new trade-off: with in-place writing, a crash or a reader can meet partial content.

Tests should compare a full identity before and after a write: owner, group, mode bits, link count, and every xattr with its value. They should cover a file with an ACL naming nobody, a file with hard links, and, when running as root, a file owned by nobody. Each case should keep its identity and end up with the new bytes.